Kept runs of a cascade (two-part) process are not fully covered by the run store's tests. A captured cascade step test should keep the inner loop's trace for every sample, and it should report which secondary channels (SV2, PV2, P2, I2, D2) actually carry data. Its settings summary should describe both controllers and the inner process. The cursor's limit lookup should also hold for a cascade, where the secondary controller's form governs how MV was clamped. Without this, tuning the inner loop first has nothing reliable to read from, and the UI can show empty channels as if they were live.

The run-store tests currently cover single loops only. The capture test checks PV ahead of the sensor and the valve position. The cursor test walks limitBands and limitAt with the primary's CALC_TYPE set to the position form. Nothing exercises a run with LOOP set, the inner trace vector, or the secondary channels. Other parts of the project are starting to read PV2 and SV2 from kept runs: the tuning window's signal chooser and the command-line identify with --pv PV2. So the store has to keep those faithfully, and I want it pinned down here at the source.

I'll use a shared cascade step-test fixture from cascaderun.h instead of building one by hand. That way the store, tuning and identify tests all agree on the same run. It has 450 samples, the secondary is in manual, and the inner process is K 2, T 3, L 0.5. The test should pin several things. inner.size() equals samples(). PV2 starts at 60 (Kin·30), and SV2 equals PV2 because a manual secondary tracks it. The last inner pv2 matches the PV2 channel and settles near 80. channelInUse gives "++++-" for a PI secondary, so D2 is reported unused rather than shown as a flat zero line. The full Japanese settings summary should be checked exactly, because it is the one string that shows both controllers, the inner model and the manual mode together.

For the cursor, the subtle case is the cascade. The primary is in position form, but MV is produced by the secondary, which here is in velocity form. So limitAt at step 3 should still report Low with LOOP = 1. After that I reset LOOP to 0, so the remaining position-form assertions about OutOfRange keep their old meaning.